When an effect is created while PG's sprite pool has no free slot, the stop that results only reports a failed generic check on a null pointer. Someone reading the stop record can't tell that the sprite pool ran dry instead of some other verification failing. Every kind of effect should stop with the same clear text naming the empty sprite pool, whether it uses billboards, lines, 2D corners or meshes. This matters because pool exhaustion is a tuning problem people need to recognise at a glance, and the message should stay consistent across all effect kinds.

Today NewEffectSprite<S> asks PG::NewSprite<S>() for a sprite and guards the result with VM_VERIFY(sprite). When the pool is empty, that produces a stop whose recorded expression is just the verified pointer. It says nothing about the sprite pool. Probably every effect that takes sprites goes through this helper, so the vague text shows up for all of them.

The fix belongs in the helper itself. I'll replace the verify with an explicit null check that calls VM_STOP("スプライトプールが空！"). I prefer that over wrapping each creation site, because one place then covers every kind. The stop still fires on exactly the same condition, a null sprite, and the non-null path returns the sprite unchanged. I still need to check whether any creation path calls PG::NewSprite directly and skips the helper. If one does, it would keep the old text, and the test should catch it.

The test needs to drain the pool first. I'll take LineSprite instances until PG::GetSpriteFreeCount() reaches zero. Then I'll run one creator per sprite shape: CreateHitFlashEffect, CreateSparkBurst, CreateLockOnMarker, CreateDebrisEffect, CreateFieldEffectRain and CreateFieldItemGold. For each creator, a StopError must be thrown, and its record().expr must equal the pool text exactly. A creator that returns without stopping is a failure and gets labelled with its kind. I'll run each case under ReportCapture so the reports don't leak. Afterwards the taken sprites are freed, so the fixture's later checks see a full pool again. That means pulling in the blast, spark, weather and field-item headers. I should also confirm that each creator asks for a sprite before it does anything that would stop for another reason. Otherwise the test would be checking some other text.